The test sources aren't laid out consistently. Some trailing comments sit several spaces after the code, while others sit just one space after it. A few tables and long assertions are wrapped by hand, in ways a formatter wouldn't produce. In the monitor test, the point table puts one entry per line with aligned comments. Other tests wrap differently. The test files should all follow the project's formatting style, so that running the formatter on them changes nothing. That way, later edits show only real changes and not layout churn. No test should change what it checks.

The monitor test builds a table of points with their flags and the monitor index each one should map to. Today every entry sits on its own line, and the last one carries a trailing comment explaining that only the low 7 bits count. Further down, the check that a never-placed window gives nullptr has a comment padded with several spaces. None of this affects behaviour, but it is not what the formatter emits. Across the test sources I see the same pattern: comments padded to a column, and long EXPECT_EQ calls or range-for headers that overrun the line limit or are wrapped by hand.

I want the formatter's output here, not hand edits to a layout I would then have to keep up by hand. For this table, that means the braced entries get packed two per line. The trailing comments get exactly one space before the double slash, and the nullptr check keeps its comment with single spacing. Elsewhere the formatter may go the other way. One switch table is spread one entry per line. Long assertions break after the first argument with a continuation indent. A split string literal gets its pieces on separate lines, and a one-line override becomes a braced body. I accept those choices rather than fighting them. The table data itself must stay identical: same points, same flags, same expected indices, including the entry that ORs 0x80 into MONITOR_DEFAULTTONEAREST.

The risk is a formatter moving a comment onto the wrong line. It could also split a string literal so that adjacent literals concatenate differently. I'll check that each comment still trails the entry it describes. I'll also confirm that literal pieces such as "\x80??" and "?x" still join to the same bytes. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.